The tab-stop walk sometimes sees an order book column draw nothing for its focus, mostly on a loaded machine. For now that miss only prints a warning, so a real regression in the focus ring could slip through. The likely cause is that levels arrive late and the column is captured at its old, empty height, which cuts off the ring. Pictures should be taken only once layouts have settled, so the column can be held to the same strict check as every other stop.

Today `look` grabs a widget right after focus moves. Nothing makes sure the layout requests posted by rows that arrived late have all been delivered. An order book column deep in nested cards keeps its empty height until its new size hint has climbed every layout up to the scroll area and come back down. That takes one pass of posted layout requests per layout. The ring drawn on the first level falls outside the grabbed rect meanwhile, so the picture looks the same as the unfocused one. Other tests get around this with a fixed count of `sendPostedEvents(nullptr, QEvent::LayoutRequest)` calls, three here in HomeShellTest. Any fixed count can be too small for a deeper nesting.

I am adding a helper, `TestWait::laidOut()`, which delivers layout requests until a pass delivers none, with a bound so a layout that keeps asking cannot hang the test. It delivers nothing else, so no timer or network answer can slip in between the layout and the picture. I call it at the start of `look`. Then I drop the OrderBookColumn exception and let every stop use QVERIFY2. The scroll-to-end measurement in HomeShellTest also switches to the helper, as do the other fixed loops elsewhere. A dedicated test should build an order book a dozen cards deep in a scroll area and set its levels. It should check that after `laidOut()` the column reaches its size hint, the ring rect lies inside it, and the focused grab differs from the unfocused one.